With the application style active, message boxes such as the old-firmware warning come out cramped. Their icon, text and buttons press against the box edges with no gap between them. Warnings should keep normal margins and spacing, while the program's own windows keep their tight zero-margin layout.

CBVTStyle::pixelMetric returns 0 for the layout margin and spacing metrics, at least the bottom margin and the horizontal and vertical spacing cases. It does this for every widget, which lets the program's own windows pack tightly. QMessageBox builds its internal layout from these style metrics and sets no margins of its own. Under this style it therefore gets zero margins and zero spacing, so its contents touch its edges.

Removing the zero override, or zeroing margins widget by widget in the main window code, would be broad and risky. I would rather special-case message boxes: when the widget qobject_casts to a const QMessageBox, fall back to QProxyStyle::pixelMetric. Everything else still gets 0. This needs the QMessageBox include. Child layouts inside the box may pass a different widget, which is probably fine, but worth checking. Tests around the real warning box already exercise it, though a metric check on a QMessageBox would pin the fix itself.